When a caller opens the settlement window for a receivable that it already has in edit in the shared receivables list, with settlement date, revenue account and amounts filled in, those pending values are posted to the database before the user confirms anything, and the edit the window starts does not carry them in any controlled way. Nothing should be written until "Confirmar"; the caller's pending values should simply appear in the window. Also, when a receivable has a settlement date but no amount due yet, the first form's value opens at zero instead of the computed amount due.

Today the constructor does `if (m_titulo.isEditing()) m_titulo.checkBrowseMode();` before saving the list's SQL and narrowing it to the receivable. That resolves the caller's pending edit, which in this codebase probably means posting it, so a settlement date or account the caller typed in reaches ORV_RECEBIMENTOS before the user has confirmed, and Cancel can no longer put the receivable back as it was. I want the opposite: when `m_titulo` is in `DataSetState::Edit` on this same `ID_RECEBIMENTO`, I collect every data field that is writable and whose `value()` differs from `oldValue()` into a map, `cancel()` the edit, and leave `checkBrowseMode` for every other editing case. After the narrowed query opens and `edit()` succeeds, I write the saved values back onto the new edit. Filtering on data, writable, changed fields keeps computed or read-only fields and untouched columns out. If the load fails the values are dropped, which is fine since the window can't be used then anyway. An edit of a different receivable, or an insert, keeps the old path.

The second gap is in `aoMostrar`: it copies VL_RECEBIMENTO into VL_FORMA_1 as is, so a title with a settlement date but zero amount due starts the split at zero. I call `recalcularDevido()` first when DT_RECEBIMENTO is set and VL_RECEBIMENTO is zero. Per the header it sums document, fine, interest and bank fee and subtracts the discount. A caller that already filled in an amount keeps it.

The header comment needs to describe both behaviours. Tests should pin down that after opening with a pending edit, DT_RECEBIMENTO in the database is still null, the account and VL_FORMA_1 (93) come through, and confirming settles it at 93. A title without a settlement date opened with a date should get 90 as amount due and first form. The existing split test no longer needs to clear VL_DESCONTO to get the 120.